When a dot-peen Data Matrix symbol is found on the half-size image at effort 3, the full quality grading must still run completely and leave the caller's image rows unchanged. At present nothing checks this path, where the dot-peen image lives in a decoder-owned plane and corners are refined there. A regression could leave grades unmeasured or let the dot pass write into the caller's buffer. Wanted: dot-peen symbols, dark or light dots and rotated or not, decode correctly with every requested grade measured and the input untouched.

The dot-peen search at effort 3 works on the half-size image. The dot-peen image is held in a plane inside the decoder, and corner refinement happens in that plane, not in the caller's rows. The dot pass should never write to the caller's rows. Grading needs the refined geometry, so a mismatch between the plane and the caller's image could leave some grades unmeasured. The existing FullGrading tests, for example the one checking that two symbols grade as if alone, probably do not cover this dot-only, half-resolution combination, so a regression here would go unnoticed.

I am adding a test in the same style rather than a low-level check on the plane itself. GradeFull already reports rows_unchanged, the decoded texts and the records, so the test can stay at the public level and not depend on internals. For each case I render a symbol with dot_diameter 0.7, blur and noise, and a quiet zone of 3. The cases are a 12x12 symbol at 7°, a 16x16 at 30°, and a 20x20 with light dots (invert) at 0°. This covers both dot polarities and mild and strong rotation. The seed comes from the symbol size so each run is reproducible.

The test sets effort to 3 and opts[5] to 1 to allow only the dot-peen search. It checks that the rows are unchanged, that exactly one record comes back, that the text matches, and that half_resolution is 1. It also checks that every grade the full mask asks for is at least 0, which would fail if any grade were left unmeasured.